Saving a file that a request carries still means unpacking it by hand: the caller pulls out the raw body, finds the file-name header, copies the bytes and then calls the save routine. There is no single entry point that goes straight from a request to a saved file.

The request headers may spell "x-file-name" in any letter case. A request that has no raw body should fail cleanly and never open the dialog.

Today `save_file_and_wait` takes a shared pointer to the body and a pointer to the file-name header. It blocks until the dialog answers and the write finishes. Every caller has to dig these two out of the request by itself. I want one command that takes a nullable raw body and the request's header list, a vector of name/value pairs. It picks the first header that matches "x-file-name", comparing letter case loosely by lowering only A–Z so that locale plays no part. It copies the body into a shared pointer only when a body exists. Then it hands everything to `save_file_and_wait`.

I build on top of that function and do not touch `save_file`. The command has to wait for its answer, and the missing-body error probably already comes from that path, so I pass null through rather than checking here. `recent` defaults to `RecentSaves::process()`. A test should check four things: the first header wins over a later one in a different case, the percent-decoded suggested name and the JSON filter, the bytes written, and that a null body gives "Brak danych pliku." without asking the dialog.